Loading a snapshot whose entry has an IOObjectClass longer than an io_name_t can hold (127 bytes) is accepted today, even though no real class name can be that long. Such an entry should be reported and left out with its children, like other unusable entries. Entry names that are too long should still come back as whole UTF-8, not cut mid-character.

Today the loader rejects a class value only when it is not a string or is empty. A string of any length passes, gets folded into entryName and is used as the entry's class. A class name is returned through an io_name_t, so anything of sizeof(io_name_t) bytes or more cannot be a real class. I treat it as an unusable entry. I report its length and the 127-byte limit, which I derive from sizeof(io_name_t) - 1 rather than writing a bare number, and then drop the entry and its subtree. I do not truncate it, because truncating would quietly change what matching sees. I include IOKit/IOTypes.h for the type and update the header comment.

Names are different. IORegistryEntryName is allowed to be long, and CopyName still cuts it to fit. Cutting at a fixed byte offset can split a multibyte character, though, so I step the cut back past UTF-8 continuation bytes. I add tests for two cases. A 128-byte class must give the exact problem message and one more error line. A name of 126 ASCII bytes followed by a two-byte character must come back as just the 126 bytes.